When the serial device disappears, for example because the USB cable is pulled, the port's read notifier keeps firing thousands of times a second. The app spins instead of behaving as it does with a radio that does not answer. A vanished device should be released so that the normal reply time-out and retry take over. This must not disturb a port that has since been reopened.

Today the errorOccurred handler in the QtSerialPort constructor clears ResourceError and ReadError, and that is all it does. The line then looks silent, but the underlying descriptor is still open and readable-at-EOF. The read notifier fires again at once, so the error repeats in a tight loop. The fix is to let the device go by closing the port. I can't call close() inside the errorOccurred notification itself, because QSerialPort is still in its own signal emission there. So I queue the close on port_ with Qt::QueuedConnection and keep the clearError() that already happens.

A queued close has a race. The caller may reopen the port before the queued lambda runs, and then that lambda would shut the fresh line. So I add an int opened_ member to the class, bump it in open() on success, and capture its value in the lambda. The lambda closes only if the count is unchanged. Several errors queued for the same dead line all carry the same count, and repeated close() should be harmless, though that is worth a look. A test should pin down three things: a ResourceError leads to a close after the event loop runs, an open() in between survives, and the caller then sees a time-out rather than a crash.